Two input problems need fixing. When a gamepad is attached after some other joystick-like device, such as an accelerometer or a wheel's pedals, that other device takes port 0 and the pad does not drive the game. And a screen waiting for a key press never hears about keys the game has no code for, so it cannot tell the player that key is unusable. A recognised controller should win port 0 unless the device already there is in use.

In this SDL platform file, `Translate` maps a key with `MapKey` and drops the event whenever the code is negative. The input layer therefore never sees those presses. I will post the event anyway, with code -1, and let the input layer record it as an unknown fresh press. `PostInputEvent` already rejects invalid codes for the key arrays. It has to ignore auto-repeat for these presses too, so a held unknown key does not keep reporting. I need to check that nothing else treats a negative code as an index.

For ports, `ControllerDevice` wraps an `SDL_GameController`, so its buttons follow the usual pad order. I will override `KnownLayout` to return true, and the attach logic can then put it ahead of plain joysticks. I will not simply put every controller first, because that would pull port 0 away from a joystick the player is already using. So the pad goes in ahead of the first plain joystick nobody has touched yet, and that joystick and every device after it get pushed back. The tests should pin this down: a known pad takes port 0 from an untouched plain joystick, a second pad waits behind the first, and a plain joystick in use keeps port 0.